Picture loading always takes the first page or frame. A multi-page file such as a PDF, or an animated GIF, cannot be opened at a chosen page, and a PDF has no way to set the rendering resolution. Users need to pick a page and a resolution. A bad choice, or a file with no pages or too many, should fail with a clear EInvalidGraphic message.

Today the picture size helpers only check dimensions and scanline rows. Nothing checks a page selection. Graphics now carry a TPageChoice with an Index and a Resolution, and several decoders have to check it the same way: the GIF reader counting frames, the new PDF loader, and TGraphic::SelectPage for single-page kinds. So I'm putting two shared checks next to CheckPictureSize instead of repeating the messages in each codec. CheckPageChoice rejects a negative index and a resolution below 1 before any decoding starts. CheckPageCount takes the kind name so messages read like the other size errors. It refuses a count of zero, refuses a count above MaxPicturePages, and refuses an index at or past the count.

Users count pages from 1, so the "no page N" message prints Index + 1. It also uses the singular "page" when the count is 1. The cast of Index to uint64_t is fine only because CheckPageChoice has already ruled out negatives, so callers should run that first. PictureSize.h has to include Graphic.h for TPageChoice. Tests should pin each boundary: index -1, resolution 0, count 0, count MaxPicturePages + 1, and index equal to count, each with its exact message.